The Dutch conjugation rules do not split separable verbs whose first part is an adjective or noun, such as heetlopen, flauwvallen, grootbrengen or theedrinken. They come out as if inseparable ("ik heetloop"). They should give "ik loop heet" and "heetgelopen". Inseparable look-alikes such as blinddoeken and dwarsbomen must stay whole.

Right now kParticulesAjout holds 41 extra separable first parts: mostly adverbs and adjectives like plat, stuk and klein, plus compound particles such as omhoog. These are looked for before kParticules. Many common adjective and noun first parts are absent, so verbs built on them fall through as inseparable. I'll extend kParticulesAjout to 70 entries in the same alphabetical order, adding heet, flauw, groot, thee, blind, dwars, gras, school, koffie and others. I'll also update the extern array size in the header. Adding them as first parts covers whole families of compounds at once. Listing each verb individually would not.

The risk is that a new first part wrongly cuts inseparable verbs that begin with it. blinddoeken, blinderen, dwarsbomen, grasduinen and schoolmeesteren go into kNonSeparablesAjout, which grows from 12 to 17 entries. The test should pin both sides. It needs separable cases with full present, past and participle forms, including strong and irregular pasts (liep, viel, bracht, dronk). It also needs blinddoeken and dwarsbomen keeping "ge" in front and weak pasts.